The wallet panel's Solana send path has three problems. A Solana transfer whose recipient is the wallet's own address or the System Program gets as far as fetching a blockhash and signing, and only then does the network reject it. A service message of several megabytes, such as an RPC error, goes straight into a message box. The SOL-to-lamports conversion also needs to be confirmed correct for amounts that are not exact in binary. Such transfers should be refused at once as a bad address. Shown messages should be cut to a bounded length, and amounts should convert to the nearest lamport.

Today `TWalletPanel::Say` passes its text straight to `host_.Message`, so whatever a chain service returns reaches the message box at full size. In `Button6Click` the recipient is checked only for its length and with `chains_->IsCorrectAddress` before the send goes on. For Solana that lets through a recipient equal to the sender or to `kSolanaSystemProgramId`. The transfer message would then list one key twice, and the network refuses such a message, but only after the panel has already fetched a blockhash and signed.

For the message size, I want the cut made in one place rather than at every caller. `Say` will wrap its text in `ShownMessage` from `WalletText`. That function keeps at most `kMaxShownMessageBytes`, never splits a UTF-8 character, and appends "..." when it cuts. A test here only needs the constant, so it includes `WalletText.h`. A 4 MiB "Error from server: " text should then come out exactly `kMaxShownMessageBytes + 3` bytes long. It should keep its prefix, and the final "Transaction failed." message should still follow it.

For the address, I add a check in `Button6Click` right after `IsCorrectAddress`. When the chain is `kSolana` and the recipient equals the sender or `kSolanaSystemProgramId`, it refuses with `kAddressNotCorrect`. Comparing the texts is enough, because Base58 text that decodes to 32 bytes is unique, so equal keys mean equal texts. `CreateRawTransactionSolana3` should raise "Address not correct" for the same two cases as a second line of defence. The panel check matters on its own, though, because it refuses before any call is made. That means `GetRecentBlockhash` is never called, nothing blocks, and Button6 stays enabled. One consequence is that the RPC test helper `SignedTransfer` can no longer send to the System Program, so it needs another fixed account as the receiver.

The lamport conversion is worth pinning down while I am in this path. 0.3 SOL must give 300000000, which truncation would get wrong as 299999999. The exact ties should round to even: 0.0009765625 gives 976562 and 0.0029296875 gives 2929688. 1.000000000499 must give 1000000000, and 0.000000007 must give 7. Whether the current conversion already does all of this still needs a look; the test will show it either way. I also want the related limits on over-long Base58, blockhash and signature fields to refuse them by length before decoding, so that a capped answer cannot hold the window.

In the panel tests I pin these points down. For each amount case, the last message is "Transaction completed" and `lastLamports` has the expected value. A huge pending message is shown cut. For both the wallet's own address and the System Program as recipient, the messages are exactly {"Address not correct"}, `GetRecentBlockhash` is called zero times, `host.blocked` is 0, and Button6 stays on.